The clip-code calculation in TOrvex3::ComputeClipCode is tied to the canvas and the member point buffer, so the bounding-box and clip-bit logic cannot be reused by other drawing classes or tested without a widget. Move it into a shared platform helper that takes the point count and the target width and height. Results must match the current code exactly, bit for bit and in the return value.

Today ComputeClipCode returns false when Count is 1 or less or PointBuffer is null. Otherwise it scans the first min(Count, PointBufferSize) points to find MinX, MaxX, MinY and MaxY. It compares these against FCanvas->Width() and Height() and sets eight bits: 1, 2, 4 and 8 for MaxX<0, MaxX>W, MaxY<0 and MaxY>H, then 16, 32, 64 and 128 for the same tests on the minimums. It writes the code out and returns false only when the box lies wholly outside (MinY>H, MinX>W, MaxY<0 or MaxX<0). None of this needs the widget except for the two canvas dimensions.

I'll keep ComputeClipCode as a thin wrapper that passes Count and the canvas size to a PointBufferClipCode function declared in platform/ClipCode.h. I keep the wrapper, rather than changing callers, so existing call sites stay the same. The helper has no buffer argument, so it probably reaches the same PointBuffer and PointBufferSize globals; I still need to confirm where those live. The helper must keep several edge cases exactly as they are. The early return leaves ClipCode untouched. Comparisons against W and H are strict, so a point exactly at W or H counts as inside. The scan stops at PointBufferSize. If PointBufferSize is 0 or less, the sentinel extremes produce a code with bits 1, 4, 32 and 128 set and a return of false. Tests should check each bit, the boundary values, Count values of 0, 1 and 2, and that ClipCode is unchanged on the early return.